Custom cursor pictures are drawn by the engine into every frame. Moving the mouse therefore forces a full redraw and present each tick, because the mouse widget marks itself dirty unconditionally. Where the window system can show a picture as its own pointer, it should do so. The pointer would then move freely and no frames would be drawn just for it. It must still match the scaled size of the frame on screen.

Today a custom cursor is shown in one of two ways. Either the display takes it through SetSoftwareCursorImage and SetCursorImage, or the mouse widget draws it on top of the frame. To keep that drawn picture following the pointer, CMouseWidget::Update marks the whole window dirty every tick. The widget skips drawing when GetSoftwareCursorImage matches the picture. The platform window can already make mask cursors, so I will ask it for an image cursor from the picture's pixels. If it returns a nonzero handle, ApplyCursor shows that handle, clears the software image, and records the picture in mSystemCursorImage. IsCursorImageShown then covers both the display and the window-system cases, so the widget never draws a picture twice.

The window-system cursor is not scaled with the back buffer. So I scale the MemoryImage by nearest pixel to the presentation width, scale the hot spot with it, and cache the result by picture, hot spot and shown size. UpdateMouseMapping must call ApplyCursor again so that a resize produces a new size. A zero handle is cached too. That way a system without image cursors is asked only once per key, and the code falls back to the old path. Non-memory images fall back as well. The widget should become dirty only when the drawn picture or its position changes, or when other painting happens. A test should pin down several things: handles are made once per picture and reused, the display gets no cursor image, IsCursorImageShown tells the pictures apart, and a new size makes a new cursor.